Restoring a ".bkp" backup trusts the header: any bytes whose sizes and CRCs match replace a table, even if they are not a table of ours. A backup claiming a huge unpacked size is also accepted, and another program may have the folder's tables open while they are replaced. A restore should refuse all of these and leave the folder as it was.

Today BackupFile::restore only checks that the folder exists and has room for the summed unpacked sizes. It then streams each chosen table into an AtomicFile kept in a vector, and it replaces tables once every one matches its size and CRC. A CRC only proves the bytes are the ones the writer packed. It does not prove they open as the expected table. A hostile header can also announce a gigantic unpacked size for a tiny packed one. I make the caller pass a TableCheck that gets the complete temporary path and the table name, because only the caller knows which definition to require, for example the event table's fields. Inside BackupFile I use the same UnpackLimit bound as the ZIP path, and I apply it before requireSpace.

I take an exclusive PresenceLock on the folder from the first write to the last rename, and I swap the vector for an AtomicFileBatch. The check runs on each finished temporary file before any rename. If it throws, nothing is replaced. Because the new parameter is required, every call site has to pass one. Tests should pin down that bytes with correct CRCs that are no table leave the old file untouched, that an implausible ratio is refused before any write, and that the folder's files, apart from the lock file, are unchanged.